The next coming notice, with its countdown, can only be seen by hovering over the tray icon. A compact bar is planned that names that same notice, and both should come from one lookup so they never disagree. It also has to work where there is no tray icon. Users also want to ask for the next notice on demand. They should hear it read aloud when voice is on, and otherwise see it in the pop-up. Today nothing does that. The tooltip's wording should stay as it is: "Orvane 타이머", then the next-notice line below it.

Today NoticeCenter::tick calls refreshToolTip once per second. That function returns at once when there is no trayIcon. Otherwise it works out the next notice, if the one known has come or may have moved. It does this by walking noticesWithin(moment, data, current, 1, kNextNoticeHorizon) and skipping any notice wasGiven says was already given. It then builds the whole tooltip string in one translate call, with the program name and the "다음 알림 (%1 후): %2" line joined together. The result lives only in the tooltip, so a compact bar would have nothing to read. When there is no tray at all, the lookup never happens.

I will rename the function to refreshNextNotice and move the trayIcon check after the lookup. That way the next notice is tracked with or without a tray. The countdown line gets its own translation and is kept in a new member, nextLine, which is cleared on every refresh. It stays empty when nothing is coming. A nextNoticeLine() accessor returns it. The tooltip is then built as the program name plus, when nextLine is not empty, a newline and the line. The text comes out the same as before, and setToolTip is still called only when the text changes.

The search loop becomes a free function, nextNotice, next to noticesWithin, and it takes the "no news" test as a callback. I pass a lambda that calls wasGiven. The tray and the compact bar then share one definition of "next", and tests can call it without a NoticeCenter. forgetNextNotice already sets toolTipSecond to -1 so the next tick recomputes everything. Its comment should now mention the compact bar too.

speakNext reads the tray's tooltip text. If there is no tray, or the text is empty, it does nothing. If voice is on, it speaks the text at current.voiceVolume. Otherwise it shows the text in the popup, if there is one. Reading the tooltip keeps it word for word the same as what the user sees. Tests should check that the compact bar's line equals the tooltip's second line across different clocks. They should also check that the line is empty before the first tick and when nothing is due. The new menu entry, and how the bar is laid out and remembered, also need tests. The text of the reminder notices changes in another file to say "현실 시간", and any expected strings in tests need the same update.